Today, while a build runs, closing the main window or choosing Exit only shows a "build running" warning and nothing else happens, so the user is stuck until the build ends. Closing should offer to cancel the build. On Yes, the build should stop and put the target back before the program exits.

Right now closeEvent and closeAllClick both check build_running_ before the exit question. If a build is running, they show rsbuildrunning as a warning and refuse to go on. Only when no build runs do they ask ExitByCloseBox or ExitByCommand. The reason for refusing is sound: leaving mid-build would leave the target half written. But there's no way out short of waiting. I'm adding a Cancel button for builds anyway, so both exit paths should go through a shared CancelRunningBuild. It returns true once nothing runs. It asks rscancelbuildq, cancels on Yes, and waits for the thread to end, so the close can proceed safely.

When a build is cancelled, the usual exit question is skipped. The cancel question already stood in for it. Some edge cases need care. An uninstall or device command also sets build_running_ but has no build_, and that work can't be stopped halfway, so it still gets the old warning. The build may also finish while the question is up, so I recheck build_running_ and build_ before cancelling. Tests should pin down these cases:
- No keeps the window open.
- Yes cancels, waits, and closes.
- A running device command still only warns.